The generation commands, GenerateNWay and GenerateAllPossible, still check for at least two factors at two levels by reaching for the global design workbook. The rest of the command code already works through the command context. These two should check the design their context carries, so the commands stay consistent and can run against a supplied design rather than the process-wide one.

Today both GenerateNWay and GenerateAllPossible call Workbook().HasTwoFactorsAtTwoLevels with the kTooSmall message before reading the design. A moment later they call ReadCommandDesign(context, design), and that now reads from context.design. So the guard and the read can look at two different workbooks whenever the context carries something other than the global. Sibling code is already switching its HasTwoFactorsAtTwoLevels helper over to context.design, and so are the file commands and the main form, which goes through its desktop context.

The fix is to call context.design.HasTwoFactorsAtTwoLevels in both places. Nothing else in the guard changes: the message, the early Refused return in GenerateNWay, and the plain return in GenerateAllPossible all stay the same. I won't add a new shared helper here, since the check sits inline and already has its own message constant. A test should build a context whose design has fewer than two factors at two levels and confirm that both commands refuse. Another test should confirm they go ahead when that context's design qualifies, even if the global workbook differs.